Batch mode cannot yet build a portfolio: one document that gathers many drawings. The contact sheet also cannot be shaped from the command line. Its title, thumbnail size, column count and paper size are all fixed. When --export-video is given a folder, it always writes mp4. I want a portfolio batch mode that counts as an export like the others. The contact sheet and the portfolio should take an optional title, thumbnail size, column count and a paper preset ("a4" or "letter"). Folder video output should be able to choose mp4, gif or webm. Scripted runs need these without touching the GUI.

Today `BatchMode` has `ContactSheet` but no mode for a portfolio. `IsExport` names each export mode in turn, so a new mode must be added there too, or the batch runner will not treat it as an export. `BatchArgs` carries only `Scale`/`ScaleGiven` and a typed `PdfPage Page` with `PageGiven` for the vector outputs. That typed field is the only reason this header includes the vector-export header.

I will add a `Portfolio` enumerator and list it in `IsExport`. I will turn `Page` into a plain string holding a paper preset, because the contact sheet, the portfolio and the PDF should all share one notion of paper. An empty string means "none", which replaces `PageGiven`. Keeping the enum would tie the shared argument to PDF-only values and keep the include alive, so a string parsed once where it is consumed seems simpler.

The other new fields follow the same pattern, with zero or empty meaning "use the default". `Title` empty means no title line, or the portfolio's own title. `ThumbWidth`/`ThumbHeight` of 0 mean the default size. `Columns` of 0 means as many as suit the number of drawings. `VideoFormatName` empty means mp4.

Other parts of the project need a look. The argument parser has to fill these fields and reject unknown page or format names. The PDF export path probably reads `Page` as a `PdfPage` today and now needs the string mapped to it. Anything that tested `PageGiven` must test for an empty string instead. Whether `IsSinglePicture` or other mode checks should mention `Portfolio` also needs checking.

Tests should pin down a few things. `IsExport(BatchMode::Portfolio)` must be true. "a4" and "letter" must be accepted and anything else refused. A missing title, zero columns and zero thumbnail sizes must fall back to the defaults. A folder video run with no format must still produce mp4.